A long simulation started from Python cannot be interrupted: Ctrl-C is ignored until every ray has been traced, because the calling thread is busy inside the worker pool and never checks for signals. Users want an interrupt to stop the run promptly, after the rays already in flight finish, and raise in Python. The result of an uninterrupted run must stay bit-for-bit reproducible.

Right now run_chunks enters the pool with pool.execute and runs parallel_deterministic_reduce over the chunk range. The calling thread works inside the arena until the whole fan is done, so nothing can check for signals while the run goes on. trace_chunk loops over every ray in its chunk and has no way to stop early. I want a second run_chunks overload that takes a RunPoll. It hands the reduction to run_polled, which keeps the caller outside the pool and calls poll every kRunPollInterval. If poll throws, the task_group_context is cancelled, the rays in flight are waited for, and the exception is rethrown. To stop quickly, trace_chunk checks is_current_task_group_canceling before each ray and breaks out. A partial cut short this way is incomplete and must be discarded, and the header comment needs to say so.

I keep the existing overload and give it its own task_group_context. That way both paths share reduce_chunks and get the same split and join order. Because the caller no longer works in a polled run, the pool needs worker slots of its own. worker_pool therefore has to reserve no caller slot and raise max_allowed_parallelism. Tests should check that a polled run and an unpolled run give identical bits for the same worker count, and that a throwing poll propagates without a result.